Opening an index file whose header is damaged should fail cleanly. Today only the version is checked. Nonsense index counts, key sizes or key field counts are accepted, and later key handling then trusts them to size keys and walk slots. Such a header should give error 8961 and leave the file closed.

Today Open reads the header and raises WrongVersion (12035) when the version isn't 3. Any exception in that block closes the file before rethrowing, and index 0 is selected only afterwards. Nothing checks the descriptor numbers, so key sizing and slot walking probably assume they are sane. I'll add a private check that runs right after the version test, inside the same try. That way a bad header also goes through Close and never reaches SelectIndex. It raises HeaderCorrupt. It rejects a SecondaryCount above kMaxSecondaryIndexes. It also rejects, for each used slot, a KeySize above kMaxKeyBody + 4 or a FieldCount above kMaxKeyFields.

A slot counts as used when it is the primary and NoPrimary is false, when it lies in 1 through SecondaryCount, or when it is kSysDeletedSlot. Unused slots may hold junk, so they are skipped. That keeps today's files opening. The header comment for Open has to mention 8961. Tests should cover three cases: an oversized secondary count, a limit-plus-one key size in a used slot, and the same bad values in an unused slot, which must be ignored. In each failing case the file should be closed afterwards.